The datum editor can only show and store a datum's name, semi-major axis, inverse flattening and three shifts. Rotations, scale, the rotation convention, and a grid file with its target datum cannot be entered or changed there. Replacing a datum quietly keeps whatever rotations and grid it had. Its citation also stays even if those hidden figures were the ones that mattered. The editor should handle a datum's full set of values. A citation should survive only when every figure it vouches for is unchanged. Nothing the editor stores should be something the catalogue file would refuse to read back on the next start.

Today `DatumCatalogue::store` takes a slot, a name and five numbers. The header comment says a replaced datum keeps its rotations, scale and grid, which the editor does not show. It keeps its citation while those five figures stay the same. `AtualizaDatum` and the form's `storeDatum` pass those same five figures along, and the form's callback hands over a name plus a `DatumEntry`. So a user can never give a datum seven parameters or a grid through the editor. A citation can also outlive a change the user could not even see.

I want one value type carrying everything a datum's line holds except the citation: name, a, 1/f, the three shifts, a `HelmertRotation`, and the grid file with its target. I'll pair it with `datumValues(const TDatum&)` so the editor can show an existing datum and store it back unchanged. `store` and `AtualizaDatum` then take that type in place of the long argument lists. The form's lambda and `storeDatum` forward it. The editor's side, probably `readDatumEntry`, will need to fill the new fields and check them in the user's own words. That part still needs a look.

The danger in accepting more figures is writing a line the reader refuses. That would lose that datum and every one after it at the next start. So the reader's limits move into the header as `kLargestRotation` (60 arc-seconds) and `kLargestScale` (100 ppm), and store checks them too. The comma, line break and Windows-1252 test becomes `catalogueFieldHolds` and now covers the grid file and target as well as the name. A grid file without a target, or a target without a file, is refused. These figure problems throw `std::invalid_argument` with nothing changed, because the editor should have caught them first. The name problems keep their existing `DatumRefused`. The NaN case matters, so the comparisons are written as "not within" rather than "beyond". When there are no rotations, the convention is reset to the default, because it isn't written and reads back as the default. Without that reset, comparisons would see a phantom change. Name, grid file and target lose their outer blanks. The loaded grid stays only while the grid file name does.

For the citation, I compare every figure: a, f, the shifts, rx, ry, rz, the scale, the convention, the grid file and its target. The name doesn't count. The tests should change one figure at a time from a cited DHDN line and check whether the citation survives, both in `citationAt` and in the written text. Storing `datumValues(dhdn)` unchanged must write the line back exactly. A stored seven-parameter or grid datum should also read back the same.